The theme-switching benchmarks reach the preferences window's theme buttons through pointers to its PushButton2/4/6… members. That ties the benchmark to how prefswindow lays out its members. It should instead find each theme button by its name in the window's layout. Then the benchmark keeps working if those members go away or are renamed. The measured behaviour stays the same: handler time and painted time per theme.

Today `Button` is a pointer to a `fw::PushButton*` member of `prefswindow`, and `push` dereferences it on the singleton from `fw::ref<prefswindow>()`, then calls `Push()` inside `fw::dispatch`. The THEME macro builds `&prefswindow::before` and `&prefswindow::theme`, so every button used must be a public data member. I want the benchmark to reach only what the window exposes by name, so I turn `Button` into a `const char*` holding the layout name. The macro then stringizes its arguments with `#before`/`#theme`, and the THEME(...) invocations keep their text unchanged. In `push` I look the widget up with `control(QString::fromLatin1(button))` and `dynamic_cast` it to `fw::PushButton&`. The lookup still runs inside the dispatched lambda, so it happens on the same thread as the click.

I use the reference form of dynamic_cast so that a wrong type throws instead of yielding null. What a missing name returns from `control` still needs a look, because dereferencing a null would crash rather than report. Whatever `control` looks up by must actually use the names PushButton2, PushButton4, PushButton6 and the rest, and that needs checking. Running each benchmark once confirms every name resolves.